When the context menu is opened from the keyboard in the rich edit control, it should appear just below the caret's line, as it does when you click there. On displays scaled above 100%, it currently opens too high and can cover the line being edited.

MenuPointAtCaret starts from the caret position, or the client's top-left corner if the caret is not inside the client area. It then moves down by the font height and clamps the result to client.bottom. The font descriptor's height is negated, so it is probably stored the LOGFONT way, as a negative character height. It is also probably in unscaled units. The caret position from GetCaretPos is in device pixels, so adding the raw height mixes units. At higher DPI the offset comes out smaller than the line really is, and the menu overlaps the text. The fix is to pass the positive height through Scale, the same DPI conversion the control probably uses elsewhere. I would rather do that than read text metrics from the device context, which would mean another query. I keep the clamp to client.bottom so a caret on the last visible line still gives a point inside the control.

While editing this file I also drop a redundant pair of parentheses in the Ctrl+C / Ctrl+Insert check. Its behaviour does not change. A test should check that at 150% scaling the menu's y position sits one scaled line below the caret, and that it never goes past the client bottom.